The events dialog's list handles a row click and Enter on a selected row by repeating the same "tell the owner which event was chosen" logic in two places. The two copies could drift apart. Both actions should share one behavior, so they always match a click on the overview strip.

Right now, OnNotify handles NM_CLICK on IDC_EVENTS_LIST by reading iItem from the NMITEMACTIVATE, bounds-checking it against shown_, and sending kOverviewChosenMessage to owner_ with that row's start. OnEnter repeats the same check and send, using the row from ListView_GetNextItem with LVNI_SELECTED. I'll move both into one private member, ChooseRow(int row), declared in the header next to the other helpers and defined beside OnNotify. The comment about acting like a strip click moves with it. A shared helper is simpler than having one handler synthesize the other's notification.

Either path can pass -1: a click on empty space, or Enter with nothing selected. It can also pass a stale index past shown_.size(). The guard `row >= 0 && row < shown_.size()` covers both. Once the send lives in the helper, this file probably no longer needs winui/overview_strip.h for kOverviewChosenMessage, so I'll drop that include. I still need to confirm the constant reaches the other translation unit. A test should check that click and Enter send the same message and lParam for the same row, and send nothing when the row is -1 or out of range.